Drives backed by a disk image now exist, but the calls that get or set a file's attributes and timestamps treat every path as a host file. For a file on an image they consult a host path that means nothing. Querying attributes and times should work for image files. Changing them should fail cleanly with write-protect, because images are read-only.

Right now GetFileAttr, SetFileAttr, GetFileTime and SetFileTime each resolve the path with Existing and then go straight to HostAttributes, SetHostAttributes, HostTime or SetHostTime on resolved->host. For an entry that lives inside a mounted FAT image, that host path isn't the real file. The getters would report wrong data and the setters would touch the wrong thing. The directory and file-handle code already branches on resolved->OnImage() and treats images as read-only, failing writes with Error::kWriteProtect. These four functions should follow the same rule. The getters read from the image, through ImageAttributes and ImageTime in the image_drive header. The setters fail with kWriteProtect.

For the setters, I put the image check after resolution and before the host call, and it applies only when resolved is valid. That way an unresolvable path still returns false with whatever error Existing set. A test should confirm that an image file reports its directory-entry attributes and time, and that setting either one yields kWriteProtect. Host-path behaviour should stay as it is.